When a bloom block is saved, its recorded bound inputs should match what the engine was last given for that block. With the threshold off, bloom reads a separate emissive input as well as the main one, so a save should record both "Input" and "Emissive". With the threshold on, it should record only "Input". Saved graphs have to round-trip the inputs the block really uses. Separately, the bloom history trail should keep updating even when the input is too small for any blur level, so the trail stays continuous when the size changes.

Today `block_base_t::get_bound_inputs` is a const accessor that returns the stored `bound_inputs` member. A block cannot refresh that list when it is asked for it. Bloom's set of inputs depends on its threshold setting: without a threshold it also reads an emissive input. The save path, and the engine, can therefore see a list that does not reflect that setting. I want the base accessor to drop its const and become the one place a block may rebuild its list, with a comment saying that what the block saves is what the engine last saw. The alternative, having save rebuild the list on its own, risks the saved list and the engine's list drifting apart. I still need to look at every override and caller of `get_bound_inputs` that relies on it being const and adjust them.

The test should load bloom with the threshold on and off. It should check that two calls to `get_bound_inputs` return the same object, which shows the list belongs to the block and is not a temporary. It should then save into a table and read back the "bound-inputs" array. Each entry's display name is collected and compared with the expected list, and each entry must report type 2 and layer_offset 1.

I also want to pin an ordering in execute: the history mix happens before the level-size check. I use a 64 by 30 input, whose half height of 15 is below the minimum of 16. With a history factor of 0.5, two frames of different colours should leave the history target 64 wide and holding their even mix. The output must stay exactly at its prior colour, with tolerance zero, because nothing is drawn. This guards the trail against being skipped by an early return on small inputs.